The shared standard lookup runner cannot serve every screen yet. It always takes away F5, and it takes away F8/F9 whenever no handler is configured. It also cannot use a custom search routine, a per-row action, a print routine or a report title loaded from a string resource. Callers that need any of these must keep their own copy of the run logic. The runner should let each caller's settings decide these behaviours.

Right now RunStandard sets up the form and then releases F5 (FX_KEY_F1 + 4 * 0x100) every time. For F8/F9 there are three paths: it installs call.keyHandler, installs null handlers, or in every other case releases both keys. Some screens need F5 to stay active, and some need F8/F9 left exactly as SetupStandardScreen configured them. So I'm adding a keepF5 setting that skips the F5 release, and a Keys::Left value that skips the F8/F9 release. Turning the final else into an explicit check keeps the other Keys values behaving as they do today.

On the lookup side, I copy Search only when s.search is set, the same way rowReader is handled, so the default search stays in place. RowAction and Print are assigned directly, since a null value there presumably just means the feature is off. That needs a check against how the lookup treats null. The report title comes from FxLoadString into a 65-byte local buffer that is zeroed first and only filled when captionId is nonzero. That buffer must stay alive through the run, and it does, because the run happens later in the same function. The Settings struct needs the new fields with defaults that keep current behaviour. Tests should confirm F5 survives with keepF5 set, F8/F9 are untouched with Left, and the title appears only for a nonzero captionId.